The fixed-point formatter has to write every digit of any double, however large or however many decimals are asked for: up to 309 digits before the point for the largest doubles, hundreds after. It must not cut the text short. A negative decimal count should act as none, and infinities and NaN should come out as "inf", "-inf" and "nan". Tables and reports depend on exact, complete numbers.

The existing tests for Fixed only cover small values such as 0.06103515625 at 4 decimals and 1e10 at 2. Nothing checks the extremes. I still need to look at how Fixed builds its text. If it formats into a bounded buffer or caps the precision, it would probably clip 1e308 at 100 decimals or -DBL_MAX at 400. The output should be the exact decimal expansion the C locale would print. So 1e70 at 4 decimals shows its true binary value, 10000000000000000725314363815292351261583744096465219555182101554790400.0000, and 0.1 at 60 decimals shows 0.1000000000000000055511151231257827021181583404541015625 padded with zeros. Any fix should size the output to the value rather than to a guess.

The test is a table of cases, and it checks three things for each one. It checks the exact length, for example 309 + 1 + 100 for 1e308 and 311 + 400 for the negative maximum, which includes the sign. It checks the leading digits, since writing out the full tails would be unwieldy. It also checks that only digits, sign, point and the letters of inf/nan appear, so no locale separator or grouping slips in. The edge cases are a negative decimal count, where 2.5 at -3 gives "2" (the exact half rounds to even), and inf, -inf and NaN with their exact short text. Both <limits> and <string> need including for these cases.